The picture generator draws the prompt, badge, title, land and story pictures, but nothing for the new stats screen (the debriefing and quiz wrap-up). The generator should also write the stats screen's pictures. If any of them fail, the run should exit with an error, just as it already does for the other groups.

Today main runs each picture group in order and keeps each result in a const bool: prompts, WriteBadgePictures, the title, land and story drawers. It returns 0 only if all of them succeed and 1 otherwise. The stats screen is new. Its layout names views such as Splat, Coins, Balloons, Badge, Card and BG, so its images have to come from somewhere. I'll include a StatsPictures header and call WriteStatsPictures(root). The name follows the Write… style of the badge writer, not the picgen::Draw… style. Placing the call between land and story keeps the existing order otherwise unchanged.

Every group still runs even if an earlier one fails, because each call is evaluated into its own variable before the combined check. The result just joins the && chain, so a failed stats write makes the exit code 1. The new header and its writer still need to exist. A test should check that the stats images are written under the root and that a failure shows up in the exit code.